Task changes made with a user id are handed to the operation recorder only after the write has committed, and outside the write's connection. So a crash between the write and its record leaves a change that the other copies never receive, and a task deleted through the data service is never recorded at all. The write and its operation record need to commit together. Deletes made with a user id need to be recorded too. A failing recorder must not block the change, and it must leave none of its half-done writes behind.

Today upsert_task writes the task on its own connection and lets that commit on its own. Only after the try block, if a user id was given and current_recorder() returns something, does it call the recorder with the user id, "Task", the id, "CREATE" or "UPDATE", and the caller's map. Any exception from the recorder is swallowed. delete_task takes only the task id and runs a bare DELETE, so nothing about deletes reaches the operation log. The gap is the space between the commit and the record: a failure there loses the operation for every other copy. The recorder also has no connection, so it cannot join the write's transaction even if it wanted to.

I'll change the TaskOperationRecorder signature so it receives the sqlite::Connection that made the change, and call it inside that change's transaction. When a recorder applies, upsert_task opens begin_immediate before it reads row_version. That way the version check, the write and the record all sit in one transaction, and it commits once after the record. The recorder call goes through a small helper that wraps it in a savepoint. On an exception the helper rolls back to the savepoint and releases it, so the task write survives while the recorder's partial inserts are undone. Rolling back the whole transaction would contradict the stated rule that a failing recorder does not refuse the change, and keeping the old post-commit call would leave the crash window open. If the savepoint statement itself fails, the change still stands without its record. Without a user id, or without a recorder, both paths stay as they are now, with no explicit transaction.

delete_task gains a user_id parameter, which means its callers probably need a look. It records "DELETE" with an empty object, and only when a row was actually deleted. A delete of an unknown id still commits the empty transaction and returns false. The header comment needs rewriting for the new signature and the in-transaction semantics. The sync service's recorder also has to accept and write through the passed connection, which still needs checking.

The test should show that the recorder runs on the change's connection before the commit. It counts tasks through conn (1 after the create, 0 after the delete) and inserts into a record_marks table. Those marks should total exactly three, for CREATE, UPDATE and DELETE. Deleting "nobody" with a user must record nothing. A recorder that inserts a mark and then throws must leave the task written and the mark count unchanged.